Several places in the hub code open a file descriptor and then close it through a small hand-written local struct with a destructor. The same boilerplate is repeated in each function. Readers should use the project's shared owning file-handle type instead, so that every descriptor is closed the same way and less cleanup code is copied around.

Right now readUtf8Text calls ::open into a plain int. If that fails, it returns std::nullopt. Otherwise it builds a local Closer struct whose destructor calls ::close(fd), and the read loop then runs on that raw fd. Sha256::hexDigestOfFile, HubApi::computeFileHash and readBoundedFile repeat the same Closer pattern. Other code already uses a FileHandle type, and that type is now reachable as platform::FileHandle under Platform/IO. I will wrap the ::open result in a const platform::FileHandle and drop the Closer struct. I am choosing this over a shared helper struct in the hub code, because the owning type already exists and is used elsewhere.

To keep the body of readUtf8Text unchanged, I will take a local const int fd from file.get() and keep the existing fd < 0 check. The failure path still returns std::nullopt, and the handle is probably harmless to destroy when it holds a negative value, though I should confirm that it skips ::close in that case. Every return path from the read loop should still release the descriptor. A test should show that unreadable and non-UTF-8 files give nullopt and valid UTF-8 files return their text.